Two problems in preset handling. First, a level setting at -1 is refused as if it were a list's "no selection", so -1 can never be sent to the camera, although it is a valid level between -6 and 6. Second, preset names containing control characters are accepted. A NUL would cut the name short at the camera, and other control characters would be sent raw. Such names should be refused before anything is sent or written. The message should show the name with those characters escaped, so the user can see exactly what is wrong.

Right now `IsSendable` returns `value != kNoSelection && IsEditorValue(setting, value)` for every setting. For lists that is correct: the editor can hold "no selection", but nothing should go out for it. For levels, though, `kNoSelection` lands inside the -6 to 6 range (the test comment treats it as -1), so one legitimate level is silently unsendable. The fix is to apply the no-selection exclusion only when the setting's kind is `SettingKind::List`. I'd rather not move the list sentinel to a different number. Other code probably depends on its current value, and the problem is that the rule was applied to the wrong kind of setting, not the number itself.

`CheckPresetName` checks two things today: that the name survives the code-page round trip, and that its length stays within the camera's 8-byte limit. Control characters pass both checks. I'll add a character check that runs first. It treats anything below 0x20, plus 0x7F through 0x9F (DEL and the C1 range), as a control character. It rejects the first one it finds, gives its code as hex, and quotes the whole name in escaped form. That escaping turns each control character into \xNN, and it also doubles backslashes, so a literal "\x01" typed by the user can't be confused with an escape. Characters such as é and ÿ are outside that range, so they stay accepted.

I'll make the character check a separate function, so Set Preset and the settings file's format and load paths can all use it and give the same message. Those callers need checking to make sure each one refuses such names before contacting the camera or writing bytes. Because the character check runs first, a name with a control character gets that message and never the code-page one.

The tests should walk every setting from one below its lowest editor value to one above its highest. For each value they check which ones the editor accepts and which are sendable, and they verify the exact camera value and its way back (a level plus 6, a list unchanged). For names, the cases are: an embedded NUL built with an explicit length, tab, CR, 0x1F, DEL, C1 characters, a backslash in the same name as a control character, and a nine-character name that hits the length limit. For the character cases, the standalone check's message must match the full check's message exactly.